When a receiver answers slowly, its reply to a SYNC often arrives after the host has already sent the next SYNC. The host then rejects that reply because it carries an older sequence number, and Sync can keep failing against a live receiver for the whole wait. Any reply to a SYNC sent during this wait should count as success.

FlashHost::Sync sends a SYNC frame with a fresh sequence number (++m_seq) on each pass of the loop until the deadline. It then reads frames and skips any whose seq differs from the one just sent. A receiver that takes longer than one read window to answer always has its reply land after the next SYNC has gone out, so every good reply gets dropped. I want to accept any reply whose seq falls between the first SYNC of this call and the latest one. I record firstSeq = m_seq + 1 before the loop and test uint8_t(f.seq - firstSeq) <= uint8_t(seq - firstSeq). Doing the subtraction in uint8_t handles the wrap past 255. It also rejects replies left over from earlier calls, as long as fewer than 256 SYNCs have gone out since the one the reply answers.

For a test I give the fake line a lateReplies mode. In that mode a reply is held back and only released on the host's next write. The test checks that Sync(5000, info) returns Ok and that info.chip comes back as "GSP3".